Opening a gallery page is slower than it should be. The page requests one picture per file at once, and even a picture that is already cached checks the file's state several times and makes more than one database trip. A cached picture should cost one file check and one cache read.

Today `fileStamp(path)` takes the file's modification time through `Poco::File::getLastModified`, which is its own stat. `sendImageReply` probably stats the same file again to vet the path before it asks for the stamp. On the cache side, `cachedOrRendered` asks `isThumbPresent`/`isSlidePresent` and then `getThumbImage`/`getSlideImage`, which are two queries, and copies the bytes through a string before they reach the reply. I want to stat once in the request handler and build the stamp from that stat's `st_mtime`. So I add a `fileStamp(std::time_t)` overload next to the path one, and include `<ctime>` in the header.

I keep the path version rather than replacing it, because the background run and other callers probably still stamp by path. The risk is drift. Both versions format with `SORTABLE_FORMAT`, so they must give the same string for the same file. If they differed, entries written by the background run would never match the stamp from a request, and every picture would be rendered again. A test should stat a real file and check that both overloads return equal stamps.